When quitting fails to save something, the "Not everything could be saved" message names only a bare file name such as the library file. Users cannot tell where that file lives. Failure lines should give each file's full path, so the user can locate it.

Today a failed save step reports itself by its name alone. Every SaveStep carries just a name and a run function. The quit dialog joins those names into its failure text, so "qlbzuzv2.ini" or a template's library file shows up with no folder. I give SaveStep an optional third field, a function that returns the folder the file is written to. The failure line then quotes the native-separator path made from that folder plus the name. A folder function is used instead of a stored string because the app path may only be known, or may change, after the step list is built. Steps that write no file of their own, like "generator settings" and "window bounds", get no folder and keep their plain name. An empty folder also falls back to the name.

Steps registered from elsewhere through Additions_Module::addSaveStep need the same treatment. TemplateWindow::Event_Open registers one for each template kind's libraryFile, which lives in app_App_Path, so it passes that too. That needs the Folders header. I should probably check other addSaveStep callers. A test should pin down that a failing file step reports the quoted full path and that a step with no folder reports its bare name.